The fill byte for a records input (HEX, S-record and similar) can only be set when writing BIN, yet UF2, Verilog memory and filled C-array outputs also write a fill where the image has no byte. Users should be able to choose that fill for all of these outputs. Other outputs should still reject it with a message naming the outputs that accept it.

Today the applicability check for a records input's fill accepts the option only when the output is BIN. Its message says "written as BIN". I am widening it to every output whose writer fills gaps: BIN, UF2, Verilog and C array. The accepted list for the message comes from the same test, so the text and the rule cannot drift apart. A missing output format still counts as not filling. The check stays strict instead of quietly ignoring --fill elsewhere, because a fill given where nothing is filled is probably a user mistake.

That strictness affects the agreement test's Convert helper. It appends "--fill FF" to every conversion, so any caller writing a form that does not fill gaps would now fail with the rejection message. I am moving "--fill FF" into the two callers that need it: the Verilog memory conversion, whose words must carry FF to match srec_cat, and the filled C array compared against srec_cat's FF holes. The other Convert callers' outputs are worth a quick look to confirm none of them depends on FF. The test then pins that Verilog and C-array output honour the fill. A message test should pin the new wording for a rejected output.